When a MapInfo TAB attribute read fails (getting a field's string, integer, double or value, or a field name), the method just returns 0 and the reason is thrown away. The caller that reports the failure gets nothing, or only a flat string for the few paths that leave one, so the merge command cannot say what went wrong. Every interface operation should keep the actual failure for the caller when it answers 0, with its kind and its text intact. That includes the "fraction of a second" temporal warning, so the user sees the real cause.

Right now each attribute accessor in CMiTabAttrImpl (GetString, GetInteger, GetDouble, GetValue, GetFieldName) wraps its body in try with a catch-all that returns 0. Whatever was thrown inside, whether a CException from the platform layer, a bad_alloc, or something from the OGR feature, disappears at that brace. The only failure information that survives travels through a per-thread string: SetFailureReason, SetRecordFailureReason and TakeFailureReason in the exceptions module. TemporalText uses SetFailureReason to leave a "Record N, column X: the value ... holds a fraction of a second" sentence. That string channel loses the exception's kind and detail, and most paths never fill it at all.

I want the boundary to keep the exception itself. My plan is a small boundary header with a Guarded helper that runs a lambda, turns any escaping exception into 0, and keeps it with KeepFailure so the caller can read it back with TakeFailure. ClearFailure resets it. I prefer that to adding a SetFailureReason call inside every catch block, which is the obvious move given the existing code. That repeats the same boilerplate in every method and still flattens the failure to text too early. With std::exception_ptr, the merge command can still call DescribeFailure or GetErrorMessage on the real object and get the system's wording. The thread-local string API then goes away entirely, and the Exceptions.h header comment should say that interface operations go through Guarded.

For this file, each accessor's body becomes a lambda passed to Guarded. Each of its return statements has to produce int for the deduced return type to agree. The plain `return 0`, `return 1` and `value->SetText`/`SetFromMultiByte` results probably all are int, but I should confirm SetText's return type. TemporalText no longer builds a string for a setter. It builds a CGenericEx from the same sentence and keeps it through std::make_exception_ptr, so the message text the user sees does not change. Building that message can itself throw bad_alloc. For record failures I am moving the sentence into a RecordUnreadable helper in GenericEx that falls back to a CMemoryException. The TemporalText path does not get that fallback, which is worth a second look.

Other callers have to move with it. The shapefile reader's NoteReadFailure and CMiTabDS::NoteReadFailure switch to KeepFailure(RecordUnreadable(...)). OpenShpDS's catch blocks keep the current exception instead of a described string. OpenGeoDS saves the shapefile attempt's exception_ptr across the TAB attempt and restores it, as it now does with the string. GetRecordBounds in CMiTabDS also goes through Guarded. The catch-alls in ReadShape and GetAttributes narrow to std::exception. Whatever reads the reason for OpenFailureReason probably needs to switch from TakeFailureReason to TakeFailure too, and I need to check every remaining use of the removed functions.

Tests should pin down a few things. A failing accessor returns 0 and leaves an exception that TakeFailure hands back with the original kind and message. The fraction-of-a-second case keeps a CGenericEx whose text matches the existing sentence. OpenGeoDS reports the shapefile reader's failure even when the TAB attempt fails afterwards. The fake recordset's MoveNext can be made to throw partway through a walk, through a bad-format error, which lets a merge test check that the walk stops and the kept failure names the cut-short index.